Two settings pages each keep their own private copy of the same helper. The communications page and the configuration page each have one that fills an editable combo box's list and shows a starting text without selecting a list entry or triggering an edit check. The configuration page also has its own builder for the "Invalid property value" failure. These identical copies can drift apart, so a fix in one would be missed in the other. Each piece should live in one shared place that both pages use. What users see and which failures they get must stay the same.

Today CommPage's fillLists relies on a file-local fill function in an anonymous namespace. It blocks the combo's signals with a QSignalBlocker, adds the items, sets the current index to -1 and then sets the edit text. That leaves the box showing, for example, "9600" without it being a list selection, and with no check fired. ConfigPage has a word-for-word copy of this function and the same comment. It also has a local invalidValue() that builds the InvalidValue failure with the text "Invalid property value". The duplication is the only problem. The behaviour is correct.

I could move the helper into a shared header that already exists, such as Dialogs. But combo filling has nothing to do with dialogs. A small ComboLists module under app, with ComboLists::fill, says what it does. The failure factory belongs next to the FailureCode namespace, so I'll add a Failures namespace there with an inline invalidValue() that returns the same code and text. The behaviour has to move over exactly: the signal blocker, the index of -1, and the edit text set after the items. If the order changes, setCurrentIndex could overwrite the text, or an edit signal could reach a check during startup.

In CommPage I replace each call with ComboLists::fill and pass the same lists and starting texts: LPT1/LPT2, ports 1/2, the four baud rates, bits 4 through 8, parity N/O/E, and stop bits 1/2. After that the anonymous namespace holds only settingsTitle. ConfigPage gets the same treatment. Its QSignalBlocker include goes, setSliderValue calls Failures::invalidValue(), and the local copies are deleted. Other callers of a local invalidValue may exist and should be checked. The storage tests now refer to ChunkedFileReader::chunkSize and sizeLimit. That appears to be a separate rename, so I'll leave it alone here.

Tests should confirm that after fillLists each combo shows its starting text with currentIndex at -1 and its full item list. They should also confirm that filling triggers no validation or change notification. Setting a slider value out of range should still return InvalidValue with the same message.